Several test files each carry their own copy of the code that captures what the service logs under the "zerlin.service" category. The copies are near-identical, and one has drifted to also record message types. They should share one capture facility so they cannot diverge further and new tests can reuse it.

Right now this test file defines a file-level serviceLines list and a message handler. The handler appends a message only when its category equals "zerlin.service". It also has a LogCapture class that installs the handler, clears the list, and restores the previous handler on destruction, plus a linesStartingWith filter. Another test has the same code, except it also fills a serviceTypes list with each line's QtMsgType. Keeping these copies in step by hand is the problem.

I'll move the handler, lists, and RAII class into a shared testing header. That shared capture records both lines and types, so it covers both files' needs. I'll keep local aliases: LogCapture for testing::ServiceLogCapture, a using-declaration for serviceLines, and linesStartingWith delegating to testing::serviceLinesStartingWith. That way the test bodies stay unchanged. The shared version must still clear both lists on construction, restore the previous handler, and stay non-copyable. The category filter and prefix matching must behave exactly as before, so the existing assertions keep passing unmodified. The header and its source probably need adding to the test build. Any other test with its own copy is worth a look.